Every step of the genetic run publishes its population for the window, and each publish copies the whole population. Reading it back also copies, and that copy happens while the lock is held, so the optimizer can stall behind the window. Publishing should copy nothing, and readers should take their copy outside the lock. A snapshot that a reader still holds must never be changed afterwards. The run must also give exactly the same history and final population whether or not anyone watches it, because watching is not allowed to change results.

Right now RunGenetic keeps a local SolutionList population. Each operator (TournamentSelection, RouletteSelection, the three crossovers, Mutate) takes that list by value and returns a new one. The publish lambda then copies the list into spare outside the lock and swaps spare with progress.Population under it. The swap itself is cheap, but the copy runs once for every operator in every generation. SnapshotPopulation then copies progress.Population again while holding lock_.

The cost comes from both sides holding value copies of the same data. If the published population were an immutable shared snapshot, the optimizer could read from it directly and publishing would just swap a pointer. Readers could grab the pointer under the lock and copy after releasing it. So I am changing progress.Population to std::shared_ptr<const SolutionList>. RunOnce and the tests will need to dereference it.

The operators then have to change shape. Taking the population by value only worked because the run owned a private copy it could move from. Now the input is the published, const snapshot, so each operator becomes an Into variant: it reads a const SolutionList& and writes into an out list. TakeWinners, which relied on moving Solutions out of its own copy, no longer fits. The crossover frame now copies parents into out's slots and resizes out to n, or to 0 when there are no Solutions or no variables. KeepBetter likewise turns into a KeepBetterOf that compares best against the population in place.

I could allocate a fresh list for every operator, but that throws away the storage reuse the spare trick gave us. Instead, target() reuses the list that the last swap handed back, as long as next.use_count() == 1. If the count is higher, a reader still holds it and I allocate a new list. The count can drop to 1 when another thread releases its reference, so I put an acquire fence there to pair with that release before writing. The const_pointer_cast back to a writable pointer is not sound on the first swap, because the list it hands back was made by make_shared<const SolutionList>() in the opening Publish rather than by target(). When target() first runs, next is null, so it allocates. The early returns for an empty population or zero variables now read through population(). That accessor reads progress.Population without the lock, which is fine because only this thread ever changes it.

Other code also needs a look. SnapshotPopulation must copy the pointer under the lock and dereference it outside. RunOnce should copy from *progress.Population, because the snapshot is const and cannot be moved from. Any remaining callers of the old by-value operators probably need updating or removing.

For tests, the existing WatchingControl checks just need to dereference the pointer. The new property deserves its own test. A control that keeps every other published snapshot, together with a copy taken at the moment it was shown, should find every kept snapshot unchanged at the end, for each crossover type. The same seed run under a plain synchronous control should give an identical history and final population. That shows reused storage and fresh storage both leave the random draws and the outcome unchanged.